Clicking text on the terminal screen with URL awareness on can open things that are not real web addresses. A program can print something shaped like a URL, such as an http prefix in front of a local path, a leading-dash word or a nested file URL, or it can print a real URL and then move the cursor back and overwrite its start. Clicking any of these should open nothing and show no message box, and the pointer should not change to a link pointer. Other schemes such as ftp and mailto should not open either. Only complete http or https addresses that are still intact on screen should be clickable.

Today the widget probably finds a run of cells that looks like a URL and, on a left click with `urlaware` set, passes the text to QDesktopServices. The existing test `UrlClickOpensOnlyWhenUrlAware` covers only the on/off switch. Nothing checks that the run really is a web address, or that the run is still intact after the program that printed it has written over part of it. So a host program can put text on screen that opens a local file, a nested scheme or an argument-like string when the user clicks it.

The fix goes in the widget code that decides what a click opens. I want two checks there. First, the marked run must still be whole: if any of its cells have been rewritten since it was printed, it no longer counts as a link, even if the new characters look the same. That is why overwriting the first two characters with "ht" again has to break it. I think comparing cell identity or a per-cell mark is better than checking the text again, because the text can be rebuilt character by character. Second, what is left must parse as an http or https address with a real host. That rules out an empty host as in "http:///etc/passwd", a host starting with a dash, and an address with a second scheme inside it. Schemes like ftp and mailto are rejected outright. Rejected runs should fail quietly. The widget must not show a message box as if it had tried to open something and failed. I still need to check where the widget shows those boxes today.

The test needs handlers for every scheme involved: http, https, file, ftp and mailto. Then a stray open through any of them is recorded. Handlers for file, ftp and mailto make sure that a wrongly rewritten target cannot open unnoticed. A stub MessageBoxes from TermServices records any box the widget tries to show, and the test expects that list to stay empty.

For each case the test hovers over column 10 of the first row. For the overwritten cases it expects the I-beam pointer. Then it clicks, and it asserts that nothing opened and no box was shown. The sink is cleared between cases and the handlers are unregistered at the end so that later tests are not affected.